When a session reaches its end date it finishes, but Stop followed by Run takes it on again: each later run goes one more working day past the end and then finishes again. Repeating this walks the clock well past the session's end, and the saved file then reopens somewhere the scenario never meant to reach. A finished session should stay finished. Stop should leave it over, Run should be refused with the "Simulation over" notice, and no time should pass. Saved at its end, it should reopen finished, at the same date and tick count, with Run still refused.

Today, when the clock reaches the scenario's end date, the session goes to RUN_OVER and shows the "Simulation over!" prompt. Stop then turns it into RUN_STOPPED, and a Run with any choice, such as a year, starts ticks again. The next working day's start ends it once more. The existing test relies on this: with an end on Monday 9 January 1995, eight Stop/Run rounds land on Thursday 19 January. The tick-level test expects a second end at tick 960. So an ended session is not final. It just gets ended again one day later, and the date, the ticks and whatever the departments post on those days keep moving.

The cause is that RUN_OVER can still change to RUN_STOPPED, and from there Run is allowed. One option is to keep allowing runs and rely on the end check to stop again right away. I don't want that, because the first tick of a new day already moves the clock and runs the day hooks past the end. Instead RUN_OVER should be terminal. Stop leaves it alone, and Run returns false and answers with the "Run" / "Simulation over" prompt. The host's set_run_state should also refuse to move an over session back to stopped, so no path through the host can revive it. RunOnDay needs the same guard. In the tick test the prompt count then goes up by one, from the refused Run, and the tick count stays at 480.

Saving and reopening is the other edge. A session saved at its end has to come back as RUN_OVER, not stopped and ready to run. It must reopen at the saved date with the same tick count, and without a "Damaged session state file" prompt. How the load decides the session is finished still needs a look, probably by checking the restored clock against the end date. The reopened driver also needs the "Simulation over" answer registered, because a Run attempt there is refused too.

I'll rewrite the test around this. Record the tick count at the end and call Stop, then expect the state to still be RUN_OVER. Expect Run with a year choice to fail, run a million ticks, and check that the count hasn't moved and the day is still 9. After saving and reopening, the state should be RUN_OVER, the date should compare equal, the tick count should match, and Run should be refused. A further runTicks on the reopened session should leave the count where it was.